Persons built from member lists multiply without limit: a spot's leaders bring their own members, so a careless or looping scenario can create persons until memory runs out, with no hint where. Such a build should stop with a game error naming the list's file and line, at most 1000 persons per spot and 200000 per world. Several world behaviours should also work as the game expects. The window title should be set on the actual window and include a debug mark. Reading the battle powers or writing a save should create "atk_power"/"def_power" when missing. Soldier pay should be announced to the player in a dialog, not handed back as text.

Today nothing counts the persons a member list produces. Each spot's leaders can carry member lists of their own, so the total grows multiplicatively. A scenario with a deep or self-referencing chain keeps calling into person creation with no bound, and the player sees a hang or a crash rather than a script error. I want one counting call, made for every person a member list builds, that takes the list itself. Then when it refuses, it can look up where the list was written and put the file name and line in the message.

Two bounds make sense. One covers a whole world, kept in a 64-bit counter. The other covers the spot currently being built, where a runaway chain usually shows first. For the per-spot counter I use -1 to mean "no spot is being built". A pair of begin/end calls sets it to 0 and back, so persons created outside spot construction count only against the world bound. The spot bound is checked first, and when it trips the world counter is not incremented. That is harmless because the call throws anyway. The world counter has to be cleared when a new world replaces the old one: the save loader does that, and I still need to check where a fresh scenario start resets it. Spot construction also needs the end call to run even if the counting throws. Otherwise a later build outside any spot would keep counting against a stale spot total. The callers that build spots still need a look for that.

The window title is currently a plain string that the loader fills from modeTitle, and nothing pushes it to the window. I'd rather hold a pointer to the application window, null when there is none, as in tests. A private helper will set the title from the mode and, when applicable, the debug mark. I only need a forward declaration of the window class here, not its header.

The battle power getters and the save header currently peek at "atk_power"/"def_power" without creating them. The game expects reading these variables to create them, so that later saves carry them. So the getters lose const and go through getVariable. makeSaveHeader does the same for "def_power", which also drops its const. This is a deliberate behaviour change: saving now can add a variable to what is saved.

paySoldierSalaries returns a message string that every caller must remember to show. Moving the dialog inside keeps that in one place. The function clears the player's selection, shows the paid total and redraws the main menu. When nothing is paid, or there is no player controller, it returns without touching the UI. The return type becomes void, and existing callers that displayed the string must drop their own display.

Tests should pin down several things. Building more than the per-spot bound inside one spot throws with the file and line appended. The world bound throws across spots. Loading a save resets the world count. The pay test should check money still drops by the right amount and the main menu is redrawn once when something was paid, never when nothing was. The battle power test should show that reading after erasing "atk_power" brings the variable back.